Listing a large record file is slow because every record is fetched whole, one at a time, even when only the first few bytes (the name or header) are wanted. I want a way to get just the leading bytes of one record, or of every record in turn, in far fewer reads and without much memory. Short or missing records must still read as NUL, exactly as whole-record reads do now.

Today `RecordFile::read(k)` opens a `Descriptor` on each call and preads `length_` bytes at the record's offset, leaving anything past the end as NUL. A listing that only needs each record's header therefore pays for one open and one full record per entry. I will add a single-record head read that is capped at the record length, and a pass over the first `count` records. That pass opens the file once and reads about a megabyte of whole records per pread, then hands each head to a callback as a span. The per-record pread loop moves into a shared helper so that `read`, the head read and the pass all treat EINTR, errors and EOF the same way. To let callers unpack straight from a span without copying, `RecordReader` and `unpackRecord` need to take `std::span` instead of a vector.

The test has to cover the chunk boundary. With a 7-byte record the chunk holds 149796 records, so I check records 149795 and 149796, plus the first and last. I also make the file end with a cut record ("hZ-r"), so that `count()` is `records + 1`. Then I ask for one record more than that, to check that a head past the end comes back as NUL bytes. I also check that asking for 100 bytes returns no more than the record, and that a count of 0 never calls the callback.